When the file system refuses a move with EXDEV ("cross-device link"), the deletion service gives a vague error. Two cases need a clear message. In the first, an overlay cannot move a folder within itself. In the second, another disk or mount sits on the Trash's files folder. The message should name what refused the move, and nothing should be copied or recorded. A folder the current account owns but cannot write to should likewise be named by that missing write permission. This holds in both modes, for root without its permission overrides and for ordinary accounts alike.

Two situations end in failures whose messages do not point the user at the cause. Both are easy to set up in a test, so I want tests that fix the exact wording and the state left behind. The service code that builds the messages still needs a look to confirm it tells these cases apart. The tests themselves carry the expected text.

The first case is EXDEV where no second disk is involved. An overlay built on a lower folder lets a plain file be renamed into its own Trash, presumably by copying it up. A folder from the lower layer, though, can come back with EXDEV. So I make a memory mount, lay a lower, upper and work folder on it, and mount an overlay at a merged folder. The test skips if either mount is refused. Trashing merged/file.txt must succeed and land in the mount's .Trash-uid/files. Trashing merged/folder must fail with a message that names the mount point and the file system type "overlay". The folder must stay whole, and files and info must each hold only the file's entries.

The second EXDEV source is something attached over the Trash's files folder. I try two kinds: a fresh memory mount, and a bind mount of a folder from the same disk. The bind mount matters because rename refuses to cross mount points even on one device, so "another disk or mount" is the honest wording. For both a file and a folder, the message must name trash/files. The items must stay in home, no record may be left, and nothing may land in files or in the bound folder. The failure must not fall back to copying. For the folder, copying could leave half a tree behind.

The second test covers a folder the account owns at mode 0555. I expect four outcomes. In trash mode, locked/file.txt fails by naming locked, since its entry cannot be removed from there. The sealed folder fails with the "cannot move it elsewhere" wording. Moving a directory to a new parent needs write permission on the directory itself to rewrite "..". In permanent mode, both fail by naming the folder whose entries cannot be removed: locked and sealed. I join the outcomes into one string and compare it as a whole.

Root normally passes through these permissions. To test root's view honestly, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, as capsh --drop would, with raw capget and capset calls. This uses the version 3 header, clears the bits from the effective, permitted and inheritable sets, and needs linux/capability.h, sys/syscall.h and cstdint. This happens inside test::runAsUser(0, …), probably in a child process, so the test runner keeps its rights. If capset fails, I return a marker string so the comparison fails visibly. For the ordinary account I use nobody (65534) with its own home under the test folder. I chown that home and its folders, and chmod the test folder to 0755 so nobody can reach it. The test skips when not run as root.

Both tests also pin down that nothing changes: snapshots of the folders match their original trees, and holdsARecord stays false. A regression that moves part of an item, or writes a trashinfo before a failed rename and never removes it, would then show.